The XML parser only reads files straight from disk, so XML files packed inside archives cannot be loaded, even though the rest of the resource loading looks in archives first. Parsing is also slower than it needs to be, since text is taken one character at a time. Files should be found in archives first, and parsing should be faster while giving exactly the same elements, attributes, errors and line numbers as now.

Today `OpenFile` gets its bytes from `ReadSourceFile`, which calls `platform::fs::ReadWholeFile` directly. The comments already mark that function as the one place the archive layer should take over. I will open the file through the Pak functions, seek to the end to learn its size, seek back, and read it whole. I have to keep the bytes exactly as stored, because UTF-16 units that contain 0x0D bytes must survive. `SetString` currently turns the whole text into a wide string and pushes it onto the pushback buffer. I would rather copy the bytes into `mFileData` as single-byte input, so strings go through the same reader as single-byte files. That path also gives me room to read in bulk.

For speed, `TakeRun` follows an ordinary character and takes the rest of the run in one step. A 256-entry stop table decides where a run ends: white space, controls, quotes and angle brackets outside quotes, plus '=' inside a name. Inside quotes only the quote and the line feed stop a run, so the line count stays right. `SkipWhiteSpaceRun` does the same for white space outside quotes. UTF-16 files keep reading one character at a time. I should also check that a run never starts while pushback holds characters.

`TokenState` becomes a member held in a `unique_ptr` (hence `<memory>`), because the struct is only forward-declared in the header. It gets a `Reset` so it is reused rather than rebuilt. `lastAttribute` becomes a pointer into the attribute map, whose nodes stay put, so it no longer copies a string. A randomized test should parse each string in bulk and again as a UTF-16 file, and check that the error, line and every element's value, attributes and section match.